The library's table definitions and the record field lists that read and write them are kept in sync by hand. Nothing checks that each table has exactly its record's fields, in field order, with the storage type each field's rule expects. A drift there would make inserts put values in the wrong columns, or make reads misinterpret data, and nobody would notice. I want tests that fail whenever a table and its record disagree. I also want a test showing that the per-book local state survives a write/read round trip, and that a stored row missing a required value is rejected with a clear, field-qualified error message.

Each record type (Items, Contents, Author, AudiosModel, BookKey, BookConfig) exposes a `fields()` description. Each Field names its column and carries a `member` variant that says how the value is read, such as Text or Chapters. I read the mapping as addressing columns by name and building inserts that list columns in field order. The schema itself is created elsewhere, probably in the library table setup. The two can drift silently: a column renamed, reordered or declared with the wrong type would still open fine. The existing tests here exercise DAO behaviour, for example that an empty authors list inserts nothing. None of them compares the schema to the records.

I'd rather derive the expected columns from the record descriptions themselves than hardcode column lists in the test. A hardcoded list would just be a third copy to keep in sync. So I'll write a data-driven test with one row per table. A small template helper walks `record.fields`, classifies each field as TEXT when its member holds the Text or Chapters alternative and INTEGER otherwise, and emits "<name> <type>" strings. The test side opens the library and runs `PRAGMA table_info` on the table. It builds the same "<name> <type>" strings from the `name` and `type` columns, using `lastColumnIndex` on the result, and compares the two ordered lists. Comparing ordered lists pins down set equality, order and declared type all at once. The binary TEXT/INTEGER split is an assumption about the storage rules. If some rule needs REAL or BLOB, the helper will need another branch, so the Field variant alternatives still need a look. I need `records/RecordFields.h` for the RecordFields and Field templates.

Edge cases: the table name goes into the pragma through `arg` inside backticks, which is fine for these fixed names. The declared types are compared as strings, so the schema must spell them exactly "TEXT" and "INTEGER". If the schema uses other spellings, the test will flag that, which is arguably what I want.

Separately, BookConfig is local state, and I want its behaviour pinned. First, a config with bookId 7, saved 1 and a millisecond timestamp goes in through `bookConfigTable().insert` via a batch. Reading it back with `readFirst` on `SELECT *` must compare equal, which requires BookConfig to have equality. Second, a raw row with only bookId 8 leaves `time` NULL. Reading it must throw ParseError with the message "BookConfig.time: expected an integer column value, got NULL". That assumes the schema lets `time` be NULL, or at least has no default, and that the reader reports table.column plus the reason. If the insert itself is rejected by a NOT NULL constraint, I'll have to reconsider what this test asserts.

What the tests pin down: for every mapped table, the exact column names, their order and their declared types. For BookConfig, a lossless round trip and a precise error for a missing required integer. If the current schema differs from any record, these tests will expose it and the table definitions will need adjusting to match.